Expansion handling still needs a configuration entry's values as a pointer to a list of owned strings. The table is moving to keeping values as text it stores itself, so that shape no longer fits: each lookup would have to build a string list just to hand it to expansion. Expansion should take values in the form the table holds them and iterate them without copying first. The existing pointer-based entry point must keep working for current callers. When nothing is expanded, it must hand back the caller's own list, not a copy.

Today load_expansion_terms_from_table copies the expansion list out of list.values, or uses an empty list when that pointer is null. It then walks *found.values for each term's elements. expand_values takes a const StringList pointer and returns through out either that same pointer or &expanded. Every reader assumes the values are owned std::string objects behind a pointer. That assumption breaks once the table stores values as views into its own text. The reader files now call table.addValue per token, and the index holds record numbers rather than variable pointers, which points the same way.

I'll make ValueList the main parameter of expand_values. It carries presence (present()), a size, and iteration that yields std::string_view. The body stays the same. Plain values and "$$" escapes go into result with emplace_back. Suffixed and list references are looked up through expansion_elements. Unknown forms still fail with cf_EXPAND. On success, out becomes a ValueList over expanded.

The error messages need care. They used value.c_str() and now only have a string_view. I'll pass value.data() and note that each value is followed by a NUL. That holds for views over std::string. It still needs checking for the table's text buffer, and it is only sound because the whole value, not a substring, is printed. The views from rest.substr are not passed to printf.

In load_expansion_terms_from_table, the top-level list converts with list.values.strings(), since the "NONE" check and the loop want real strings. Each element gets its own std::string because it is checked with starts_with and probably stored into the forward map. The presence test moves from a null pointer check to found.values.present().

I'm not switching every caller at once. The old signature with StringList pointers stays as a thin wrapper. It wraps the pointer in a ValueList, or an empty one when the pointer is null, and calls the new function. It must then return the caller's original pointer when nothing was expanded and &expanded otherwise. That is why I compare result with given using sameAs, not by content: a list that expands to identical text still has to come back as &expanded. It also covers null input and behaviors without the expand bits. In both cases the new function leaves out equal to the input, so the wrapper hands back the original pointer, null when the input was null.

Tests should cover these cases:
- A plain value passes through unchanged.
- A "$$x" value becomes "$x".
- "$NAME" expands to the list's elements under cf_BEHAVIOR_EXPAND_LIST.
- "$NAME:suffix" is handled under cf_BEHAVIOR_EXPAND_SUFFIXED.
- An undefined reference returns cf_EXPAND, and the message contains the whole original value.
- Without the behavior bits, both entry points return the input untouched: the wrapper returns the identical pointer and a null input gives null out.
- A list reading just "NONE" still loads nothing.
- An element with a leading '$' is still rejected while loading.